When the PAM module is loaded into a program that has already opened a registry of its own, it does not behave well alongside it. Signing in can close the program's registry handle or disturb the program's diagnostics settings (`verbose`, `debugOutput`). The module should cooperate instead. If the configured registry is the one the program has open, sign-in should work against it. If the configuration names a different registry, sign-in should be refused. In both cases the program's handle must stay usable and its diagnostics must stay exactly as the program set them.

The existing cycle tests cover threads and forked children, each reaching its own registry. None of them cover a host program that has called `rspi_initialize` itself before the module runs. The library state probably lives in process globals, so the module probably opens and closes the registry itself and may set `verbose` and `debugOutput` for its own logging. That would tear down or redirect what the host owns. I still need to check exactly where the module opens, terminates and configures diagnostics.

I don't want the module to quietly reopen the library against a different configuration. That would replace the host's registry underneath it. The approach I'm taking is to detect an already-open registry. When the service's configuration matches it, the module uses it and does not close it. When the configuration differs, the module refuses with `PAM_AUTHINFO_UNAVAIL`, leaving the host's state untouched. Either way, the module must restore or never touch `verbose` and `debugOutput`. The test also needs to include whatever header now declares these library symbols. The include probably changes, which still needs a look.

The test builds two sandboxes with different users and two services pointing at each configuration, then opens b's registry as the host would. It sets `verbose` to 1 and `debugOutput` to a temporary file. It then pins down several things. Signing in through "b" as bob succeeds, and through "a" as ann returns `PAM_AUTHINFO_UNAVAIL`. Both globals are unchanged afterwards. The host's handle still answers `rspi_get_user` for bob, which shows it was not closed. Finally, the test resets the globals, closes the file and terminates the handle, so later tests start clean.